Each LV2 control port's symbol is currently worked out from the parameter's display name. Hosts save port values under that symbol, so a harmless rename of a label (say, changing the text before its parenthesised note) would silently change the symbol and break every saved session and preset that refers to it. I want each parameter's symbol to be fixed on its own, independent of its display name, with today's symbols kept exactly as they are so existing sessions still load. A symbol that is not a valid identifier, or a duplicate, should be caught when the project is built, not when the bundle is generated.

Today every parameter row in PD carries a display name, and lv2::symbolOf(id) turns that name into the port symbol: it keeps the part before any parentheses, lowercases it, and turns each run of other characters into an underscore. The TTL generator writes that symbol into both the port descriptions and every preset's port list. The tests also build their lv2info expectations and their lv2apply "-c" arguments from it. The comment on symbolOf admits the weakness: a parameter's name "must keep its first part", or hosts lose track of the port. That coupling is the problem. The name is text for people, the symbol is a stable key, and one should not follow the other.

The fix I prefer is to give Param a symbol field of its own and spell it out in each PD row, next to the name, min, max and default. A separate symbol table indexed by id would also work, but it could drift out of step with PD when a row is added or reordered. Keeping the symbol in the row makes it hard to add a parameter without one. The values have to match what symbolOf yields now, as far as I read its rule: "attack" for "Attack (7 fast)", "stack" and "thru" for the stage-2 switches, "attack_2", "variable_ratio", "input_level", "sidechain_hpf", "hpf_frequency" and so on. If any of them drifted, old sessions and presets would lose that value. I also comment on the field that it must never change, even when the name does.

The uniqueness check now runs in the generator's main. It derives every symbol, rejects an empty one, one that starts with a digit, or a repeat, and exits with an error at bundle-generation time. Because the symbols become string literals in a constexpr table, I can move this to compile time. I'll add constexpr validSymbol, which needs a letter or underscore first and then letters, digits or underscores, plus a small sameText comparison. A symbolsHold loop over PD then feeds a static_assert in the lv2 header. This is stricter than the old check, which trusted the derivation to produce only safe characters. A handwritten symbol has no such guarantee, so the full identifier test is needed. An empty string fails because its first character is the terminator, which is not a letter.

With symbolOf gone, its declaration and the header's <string> include can go, and the generator's symbolsHold, its error message and the <set> include go with them. Its definition probably sits in a source file that still needs a look, and it should be deleted there. Every caller switches to PD[id].symbol or d.symbol: the control port writer, the preset writer, the lv2info test, the lv2apply comparison test and the Ardour export test. The two longest rows in the table get wrapped to stay within line width.

One edge case is a row left with a null symbol. Evaluating it in the constexpr check would stop the build, which is the behaviour I want. Any other places that map ids to symbols, such as state save or restore code, should be checked to make sure they do not call symbolOf.

For tests, the static_assert guards validity and distinctness by itself. The existing lv2info test already checks that each port reports its symbol. What a test should really pin is the exact list of symbol strings, so that a later edit to the table cannot change one unnoticed. The lv2apply runs already confirm that hosts accept the symbols passed with "-c".